Saving the RS232 and projector databases fills one shared, process-wide record buffer for each entry and then copies that buffer into the file. That hidden shared state is fragile and costs an extra copy per record. Each entry should be written straight into the file's own record bytes.

Today SaveRS232Database hands SaveDatabaseRecords the global RS232RecordBuffer and a callback that calls RS232LibraryToRecord(i). That helper fills the buffer from entry i, and then writer.Write(buffer) copies it out. The projector save follows the same pattern with ProjectorRecordBuffer. The buffer is shared mutable state that lives between calls. Its size has to match the record length by convention only. The callback signature, void(int), hides which record it writes into.

I'll turn SaveDatabaseRecords into a header template over the record type. It uses Record::Length for the record length, builds a Record over writer.NextRecord() for each entry, and passes (i, record) to the store callback. The RS232 callback then just calls record.StoreLibrary(RS232Database()[i]), and the projector one calls StoreDefinition. Keeping a std::function callback with a typed record would still force one non-template signature per record type, so a template is simpler. A count of zero must still produce an empty database. RS232LibraryToRecord and the global buffers may then be unused and probably need a look for removal. A test should save and reload entries byte-for-byte, and should also cover an empty database.